Converting a large JPEG to a fixed number of columns or lines is slow today: the whole picture is decoded at full size, only for the averaging to throw most of those pixels away. When a fit size is asked for, JPEGs should be decoded no larger than that grid needs. The output must stay identical, including for pictures whose EXIF orientation turns them.

Right now TJpegImage::Decode reads image_width and image_height, starts decompression, and always builds a full-size target. libjpeg can scale while decoding by 1/2, 1/4 or 1/8, and that costs far less. The decoder, though, has no idea what the picture is for. So I am adding a process-wide need, SetDecodeNeed and CurrentDecodeNeed in the picture-formats module. It maps the upright size to the smallest upright size the caller needs. The converter sets it in Prepare from FitGrid, asking four pixels per cell each way, and clears it when no columns or lines are given. Doing it this way keeps the format classes free of converter settings. Sizing after a full decode would save nothing.

In the decoder, ScaleToNeed picks the largest denominator whose rounded-up sides still meet the need. Before start it must swap the sides when the orientation turns the picture, because the need is in upright terms. After start, width and height have to come from output_width and output_height. The size check stays on the raw dimensions. The test should pin two things. First, a 400 by 200 JPEG with a black left half, fitted to 40 columns, still gives 20 rows of twenty '#' then twenty spaces. Second, the same picture with orientation 6 fitted to 20 columns gives 40 rows: the first 20 filled and the rest blank. That proves the swap is applied before scaling and that the scaled decode still lands on the exact grid.